Labelling the matching area in strips of rows currently spreads over every core. On machines with many cores this probably oversubscribes them or adds more overhead than it saves, and it crowds out the rest of the application. The labelling should use at most four threads, and the comments describing it should say so.

Right now the comments in Scratch, on labelled(), and by textured_ all say the strips of rows are worked on "every core". Once every match bit is known, or once an area is judged textured, each strip works out its remaining match bits and joins its runs on its own thread. The strips' roots are then joined across strip edges. With a high core count that means many thin strips. Each one probably brings thread start-up and edge-joining work, and the whole thing competes with the application for CPU. I want to cap the labelling at four threads. I am keeping the strip design and only bounding how many strips run, rather than falling back to the one-thread fill, because the parallel path still pays off for textured areas.

The thread count is chosen in code I still need to look at. There I will cap it with a min against four, and make sure a machine reporting fewer cores, or zero, still gets at least one strip. The comments must match: "up to four threads" and "four at most". A test should check that the labelled region is the same whatever the strip count, including with one strip and with four. It should also check that no more than four strips are ever made.